The test that drags the finder over a foreign window is flaky. It takes a pixel on the window's edge before the drag and expects the same pixel back once the button is released. Sometimes the pixel differs. When that happens the failure message says only that releasing should remove the frame, with no colours given. The test should be reliable, and when it does fail it should report the actual pixel and the expected one.

Right now the test makes the target window topmost and reads the frame pixel straight away as `before`. Then it drags, releases and waits until `GetPixel` at `onFrame` equals `before` again. The target is shown beside a `Program` that has only just started. It can still owe a paint for what the new program's first position covered, or for its frame after being made topmost. If that paint lands after the pixel is taken, the screen settles to a different colour once the finder's frame is erased, and the wait times out. So I need the target fully painted before sampling. My plan is to wait for the program's own painting with `p.WaitPainted()`. Then I force a synchronous redraw of the target, including frame, erase and children, and wait until `GetUpdateRect` reports nothing pending. Sleeping a fixed time would be more fragile. That alone isn't enough, because a paint already in progress has validated its region before it finishes drawing. To cover that, I send a `WM_NULL` with `SendMessageTimeoutA` using the test's `timeout`. Its return means the window's thread has finished the current paint.

The assertion message should also print the observed and expected colours in hex. A future failure can then be told apart as a stale `before` or a frame that stayed drawn. The rest of the test can stay as it is.